Front ends change the router state through several separate request calls, and each one writes its own audit trail entry as soon as the call returns. A change that is queued for the switcher is therefore logged as queued and never with how it really ended. Role checks also live, if anywhere, in each front end. Every change from any front end should pass one gate. That gate checks the asker's role, refuses with a forbidden outcome when the role is too low, and writes exactly one audit entry with the final outcome.

Today RouterState offers requestRoutes, requestAllOutputs, requestPresetRecall, requestPresetSave and setLabels as public calls, and changing locks goes through changeLocks. Each request call returns Queued or a refusal. The callers do the auditing. RouterBackend wraps every request in audited(), which records the immediate Outcome. WebApi::request likewise records `now` right after calling its ask lambda. So when a route is queued and the switcher later times out or fails, the trail says Queued and nothing more. The text of each entry is also built by each caller through routesText, allOutputsText and presetText, which invites drift between front ends.

I want a single ask(asker, change, finished) on RouterState. An Asker carries the client (owner of locks and queue turns), the who and from for the trail, and a role defaulting to Admin for front ends without accounts. A Change names its kind, the data for that kind, and an optional `what` that overrides the trail words. needs() maps each kind to a role. Routes, all outputs, preset recall and locks need Operator; preset save and labels need Admin. describe() gives the trail wording from the kind, unless `what` is set. The alternative the code suggests is to thread a role argument through each existing request method and keep auditing in the callers. That multiplies signatures and still leaves every front end to remember the audit and to get the timing right, so one entry point is better.

The timing is the subtle part. For a queued change I wrap `finished` in a lambda that records the final outcome and then forwards it. Everything else, including Forbidden, refusals, and the synchronous Done or Failed from setLabels and changeLocks, is recorded at once. Queued itself is never written. That gives one entry per change either way. The wrapper captures the RouterState through a QPointer, so a state destroyed before the switcher answers skips the record but still calls `finished`. The late record passes an extra `true` to audit_.record. I still need to check what that parameter means in the audit trail.

Callers change with it. RouterBackend's audited() becomes a small ask() that builds the Asker from kClient and from_, leaving the role at Admin. In WebApi, request() takes a Change. It derives the affected outputs from the routes, or uses all outputs for other kinds, so failure() can still name a locked output. failure() gains a 403 "forbidden" answer and uses outcomeSentence for its messages. The old request methods should leave the public section. The other front ends that call them probably need the same move, which needs a look.

Tests should pin down several things. A queued route produces exactly one audit entry, with Done, TimedOut or Failed when it ends, and none saying Queued. A Locked or Busy refusal is recorded immediately. An Operator asking for a preset save or labels gets Forbidden, and the switcher is never touched. A `what` passed to toRoutes appears in the trail instead of routesText. Labels and locks changes are recorded once with their synchronous outcome.